Several source files no longer match the project's formatting rules. Many lines run past the width we want: long ternary returns, out-of-line definitions with long qualified names, wrapped parameter lists, and lambdas inside conditions. Some continuation lines are also hand-aligned one column off. The code reads unevenly, diffs show noise, and running the formatter on any touched file produces unrelated churn. I want the whole tree to match the formatter's output at the narrower width so future changes stay focused. Behaviour must not change at all.

The scripted accessibility tree used in tests currently has lines that are longer than the rest of the codebase aims for. In the `read` and `copyParameterizedAttributeValue` functions, several optional fields are returned as single-line ternaries, such as `node.rangeBounds ? AXResult<AXValue>(...) : std::unexpected(AXError::noValue)`. The definitions of `add`, `addChain`, `copyParameterizedAttributeValue` and `copyElementAtPosition` put all their parameters on very wide lines. The continuation of `copyAttributeValue`'s parameter list is indented one column past the open parenthesis, which looks like a hand edit that the formatter never touched. None of this is wrong for the compiler, but it does not match what the formatter produces at the width we want.

The cause is that the formatting settings and the code have drifted apart. The fix has to cover the files as a whole, not just this one. The same long lines appear in:
- the pure virtual declarations of the accessibility interface,
- the overriding declarations in the scripted tree's header,
- the AT-SPI tree, where lambdas passed to `Call(...).run` sit inside `if` conditions,
- the helper that defines the role lists.

If I fixed only this file, the tree would stay inconsistent, so I am reformatting everything the rule affects in one pass.

I considered hand-wrapping only the worst offenders, but that leaves the code still disagreeing with the formatter. The next person who saves a file would then create unrelated reformatting in their change. Running the formatter over the tree and accepting its output is mechanical, easy to review, and leaves a state that later runs will not disturb. The cost is one large whitespace-only change, which is easy to confirm is only whitespace.

The formatter makes a few distinct kinds of change that I need to check:
- Ternaries break before the colon, with the colon aligned under the question mark.
- When a qualified function name plus its return type will not fit, the return type goes on its own line, as with `idOf` and `copyParameterizedAttributeValue`. That looks odd next to definitions that keep the return type inline, but it is what the formatter does.
- Lambdas passed as arguments inside an `if` now open a block, and `||` follows the lambda's closing brace with `error.failed()` still on its own line. I want to confirm the condition still reads correctly after that split.
- In the role lists, the formatter aligns entries into columns. That changes only spacing inside the initializer, not the order or contents of the lists.

Beyond whitespace, nothing should change. The tokens, the order of checks in `read`, the error values returned (`noValue`, `illegalArgument`, `attributeUnsupported`, `parameterizedAttributeUnsupported`) and the `onCall` hooks all stay the same. The AT-SPI calls also keep their arguments, including the `8` and `TRUE` passed to `atspi_collection_get_matches`. I will look over the other reformatted files to make sure no macro or string literal was split in a way that changes its meaning. Wrapping between tokens cannot change meaning, but a project-wide run deserves that check.

There is no new behaviour for a test to pin down. What matters is that the project still builds on each platform backend and that the existing tests, which drive the scripted tree, pass unchanged. The meaningful check is that running the formatter again over the reformatted files produces no further edits. If the project has a format check in its build or CI, it should now pass, and that is probably the best guard against the tree drifting again.